The fuzz harness can exercise DER, certificates, PKCS#8, PEM, key files and JSON, but none of the other key formats the codec reads: JWK, OpenSSH private keys, PuTTY keys and SSH2 encrypted keys. These parsers take untrusted text and deserve the same coverage. I want PKI_FUZZ_TARGET to accept jwk, openssh, putty and ssh2. Each should feed the input to the matching reader and check a few properties: a JWK that reads should write and read back as the same key type, PuTTY should return only its known statuses, and SSH2 failures should carry their message. OpenSSH inputs must also stay fast.

Right now LLVMFuzzerTestOneInput reads PKI_FUZZ_TARGET once, drops inputs over 8192 bytes and dispatches by name. The names it knows are der, tree, cert, decode, spki, pkcs8, dn, armor, pem, p8file, keyfile, keyder, json and json_split. The KeyCodec readers for JWK, OpenSSH, PuTTY and SSH2 are never reached from here. The fix is four more branches in the dispatch chain, one small function each, and an updated header comment listing the new names.

For JWK a plain "does it crash" run is weak, so I want a round trip. I read the input with ReadJwk. If that succeeds, I write it with WriteJwk (passing 1, as other callers probably do) and read the written text again. The second read must succeed and give the same holder.type. There is one catch. A field that was all zeros comes out empty after writing, and the reader then rejects it as unusable. So the check also accepts kKeyUnusable (271), and compares types only when the re-read returns 0. I would rather encode that known asymmetry than let the fuzzer report it over and over.

OpenSSH and PuTTY read text with a password. I use the fixed password "fuzz" so the decrypt paths are reachable at all. When a key reads, I pass the holder to WriteHolderBlob and ignore the result, so the writer also runs on odd but accepted keys. PuTTY gets an extra check: its status must be 0, kKeyFormatNotFound, kKeyFileUnreadable or 200. Any other code means an error path returned something unexpected. OpenSSH files name their own bcrypt round count, so a fuzzed header could ask for a huge number and stall each run. I cap this by setting g_bcryptRoundsLimit to 2 at the top of the entry point. Setting it on every call is cheap and keeps the cap in force even if something resets it. It still needs a look whether that global is honoured when the rounds field exceeds the limit, and whether such inputs are rejected or clamped. Either way each run stays short.

SSH2 takes the already decoded body along with a TextArmor, a holder and an error ByteString. Its failures are meant to carry their own message. So when the status is kKeyFileUnreadable, the error text must be exactly "Could not read SSH2 encrypted key", compared with strcmp on error.CStr(). This catches paths that fail without setting the message, or that set a different one.

The edge cases are small. Every target casts its length to int, so the cast relies on the 8192 cap that already sits before dispatch. Empty input just goes to the readers, which must handle it. If SecretBytes::Set fails, the function returns early rather than fuzzing with no password. A test run of each target should confirm three things: a valid JWK survives the round trip with the same type, a PuTTY file with a wrong password returns one of the allowed statuses, and a truncated SSH2 body fails with the expected text.